GCC context lines such as "a.cpp: In member function 'int S::f()':" get a wrong message. When the function name contains "::", the message is cut off inside the name. Otherwise the path is left at the front. The message should be just the text after the path, on both Windows and Linux.

Today gccMessage normalises the line, finds the fourth colon and returns everything two characters past it, or the whole normalised line if there is no fourth colon. That suits "path:line:col: message". A context line has no line or column after the path, though. With a drive-letter path and a qualified name like "S::take", the fourth colon falls inside the name and the message is cut mid-identifier. A plain "/tmp/…/b.cpp: In function …" line probably has too few colons and keeps the path in its message.

I'll add a check before the colon counting. If the line starts with a path, I take the second colon. A Windows path starts with a letter, colon and backslash. A Linux-form line starts with kDriveMark after normalising. If that second colon is followed by a space, the message is everything after the colon and space. A normal diagnostic has a digit there, so it still goes through the fourth-colon rule. Lines that don't start with a path, such as "In file included from …", are untouched.

The recorded Linux expectations for the "In function" and "At global scope" lines need updating to the bare message. A new test should cover both path forms with "S::take". It should check the message, that the path is kept, and that the line number stays -1.